The loopback test server answers every request immediately, so tests cannot simulate a site that is slow or never responds. We need a way to make a given path hang with no reply for the life of the server, to exercise timeout and loading-state behaviour.

Today the server looks up the request path in State::Routes, falls back to a 404 "not found" reply, and always writes a full HTTP response. A test can register a page with Serve and count requests with RequestCount, but nothing can make the server withhold a reply. I want a Hold(Path) call on the header, and I will keep it inside the existing route table by storing a route with a sentinel status rather than adding a separate set of held paths. That way a later Serve for the same path replaces the hold, matching the existing "later call replaces" rule.

The connection object must stay alive, or the socket closes and the client sees an error instead of silence. So State gains a vector of shared_ptr<void> holding those connections, and the destructor clears it before stopping the service. I also need the vector header. A test should check that a held path counts as requested yet gets no bytes back, and that destroying the server releases the held connections cleanly.